The find panel's check boxes for searching documents and ignoring accents have captions too long for the panel's width, so they get cut off or crowd the layout. The captions should wrap onto several lines, and clicking the caption should still toggle its box, as clicking a normal check box caption does.

A QCheckBox draws its caption on a single line and has no word-wrap option. So a long caption like the one for Chp_Docs or Chp_Accents either widens the panel or gets clipped. The usual fix is a box with no text of its own beside a word-wrapping QLabel. A plain label, though, ignores clicks, so the caption would no longer toggle the box. I'll declare a small QLabel subclass beside KeepRoomForBold that turns on word wrap in its constructor and overrides mouseReleaseEvent. It reads the box through the label's buddy(), not a separate pointer, since setBuddy already ties a label to its control.

The toggle happens only for a left-button release inside the label's rect, and only if the buddy is a QAbstractButton that is enabled. That way, dragging off the label before releasing does nothing, and a disabled box stays put. It gives focus with MouseFocusReason and calls click(), so the toggled/clicked signals fire as they would from the box's own caption. The base mouseReleaseEvent still runs first. I need to include QLabel here and QMouseEvent in the implementation.

The form setup, which probably names the labels such as Lab_Docs, still needs wiring. A test should click Lab_Docs and check that Chp_Docs becomes checked. It should also pin down that both boxes start off on a first start and that the DOCUMENTS and SANSACCENTS settings save and load correctly.